Non-PNG depth maps are always read as greyscale, so a colour image, say a colour-mapped rendering, is quietly collapsed to grey and used as if it held depth. Depth inputs whose red, green and blue differ should be rejected with a clear error. Three- or four-channel images whose colours are equal in every pixel should still be accepted as grey.

Right now morvexReadImage always calls cv::imread with IMREAD_GRAYSCALE, adding IMREAD_ANYDEPTH when keepDepth is set. The caller never sees the original channels, so it cannot tell a grey picture saved as RGB from a colour-mapped one. The plugin has to be able to hand back the channels as stored. I plan to add a keepChannels flag that swaps IMREAD_GRAYSCALE for IMREAD_ANYCOLOR and still combines with IMREAD_ANYDEPTH. I prefer a flag over always reading in colour because the existing grey path, and callers that do not pass the flag, stay exactly as they are.

Because this is an extern "C" entry point loaded through a symbol, ReadImageFunction and its comment must change along with it. So does the call in decodeWithPlugin, which will pass keepChannels through. loadGreyImage then reads depth maps with their channels, rejects them if their colours differ, and reads them again as 8-bit grey when they have more than one channel. Tests should cover a grey RGB depth map, which is accepted; a colour-mapped one, which is rejected; and a 16-bit colour file.